When a mount hangs (for example a network block device whose server stops answering), the disk space and file system groups keep reporting the other mounts and leave the hung query alone. That works when something different is mounted at the same directory afterwards. It fails when the operator lazily unmounts the hung mount and mounts the same device at the same directory again. The mount table then reads exactly as before, so the new, healthy mount is treated as the hung one and never reported. The new mount should be queried at once and reported in every cycle, while the hung query is left to itself.

Today both groups read the mount table of process 1 below the file system prefix and query each entry's capacity with a time limit. A query that does not return in time is kept, and that mount is skipped until the query finishes or the mount leaves the table. The existing test for a new mount at the directory of a hung one passes because the new line differs from the old one. Kept queries are probably keyed on what the mount table says: device text, directory and type. If the same device is mounted again at the same directory, every field matches, so the kept hung query is taken to still belong to the listed mount. The new mount stays unreported.

The mount table holds nothing that tells the two apart, and the device number does not help either. A network block device keeps its 43:0 across the remount. The only distinguishing value is the kernel's mount ID, which is in the mountinfo table in the same proc directory. I will read that table alongside the mount table and give each entry an optional identity. I will not switch the groups to mountinfo as their only source. The mount table is what the rest of the code and its tests already parse and report, and mountinfo only needs to add one value. If mountinfo is missing or unreadable, the identity is empty and behaviour stays as it is now.

Matching works by device, directory and type. In a mountinfo line, the mount point is the fifth field. The type and source come after the lone "-" separator, because the optional fields before it vary in number. Both tables escape spaces and backslashes as octal sequences such as \040 and \134, so I compare decoded text on both sides. The same triple can appear twice when one mount sits over another. I hand out IDs in file order, so the first query gets the first ID, the second gets the second, and a third gets none. The two tables are read at slightly different moments, and a mount can appear or disappear between the reads. A triple with no match then yields no identity instead of a wrong one. A different type or device at the same directory also yields no identity.

In the groups, the kept query has to be tied to the mount ID when there is one. A kept query whose identity no longer appears counts as unmounted and is released, and the new entry is asked right away. This applies to both the space group and the inventory group, since each keeps its own queries.

I will put this in a small reader that can be built from text, for testing the parsing, or from the mountinfo of process 1 under getFSPrefix(). Its Next(device, directory, type) returns an optional 64-bit ID.

The tests should cover the remount scenario end to end. During the hang, two cycles report only "/" and one query is held. After the mountinfo ID changes from 40 to 52 with the mount table unchanged, three cycles report "/mnt/share" in both groups. That gives seven capacity queries in total: the hung one plus one per group per cycle. One query should still be running, one warning should be logged, and neither group should keep a query. A table-driven test should pin down the parsing: plain matching, overmounts taken in order then exhausted, mismatched type or device, decoded escapes, and empty text. It should also check that reading under the prefix finds nothing before the file is written and ID 29 after.